The save-to-CSV window's buttons and checkboxes have no keyboard mnemonics. Keyboard users cannot reach the output-target options, the "open in Excel" checkbox, OK or Cancel with an Alt+key shortcut the way they can elsewhere in the app. The window's main controls should get access keys. The captions users see must not change, apart from the underlined letter, and tooltips must stay the same. No two controls in the window should fight over the same key, and none should be left with a malformed mnemonic. This matters for keyboard-only and assistive-technology users.

Right now the window test checks that the three Opt_out radio buttons read exactly "ﾃｷｽﾄﾌｧｲﾙ", "ｸﾘｯﾌﾟﾎﾞｰﾄﾞ" and "Excelﾌｧｲﾙ". It makes the same exact check on Chk_open_exel, Command1 ("ＯＫ") and Command2 ("Cancel"). It also checks the tooltips and object names. Once I add "&" markers to these captions, raw text() comparisons break, even though what the user sees is unchanged. The test has to compare the caption as displayed, not the string as stored.

I'm adding a small local lambda that copies the button text and strips every '&'. I use it only for the controls that gain mnemonics. The other checks stay raw: Chk_head, Chk_edit_csv and Label1 keep exact text() comparisons, so an accidental ampersand there still fails loudly. Stripping every '&' is crude, because a literal "&&" would collapse wrongly. None of these captions contain a real ampersand, though, so a full mnemonic parser isn't worth it here. I'm deliberately not loosening all the checks to "contains" or similar. The point is to pin the visible wording exactly.

Stripping ampersands also hides mistakes such as two controls using the same key, or a dangling "&" at the end of a caption. So the test also asserts that MnemonicFaults(window_) returns an empty QStringList, via the support header I'm including. That shared helper probably walks the window's widgets and reports duplicates and malformed markers. I still need to confirm it exists and how it treats buttons sharing a key inside an exclusive group. Otherwise the assertion can't do its job.

Separately, the window's construction code needs the actual '&' added to the Opt_out captions, Chk_open_exel, Command1 and Command2. I need to choose the letters so they don't collide. The full-width "ＯＫ" and the half-width kana captions need care, because a mnemonic on a kana character may not be practical. An ASCII suffix key may be the better choice there, but that would change the visible text. So I'll pick letters that already appear in each caption, checking that the rendered captions still match the expected strings.